The test sources are not laid out consistently. In the list-box scroll test, a single-line for loop runs past the line width the other lines keep to. In the shipped-pages test, the inner loop over pages sits at the same indent as its enclosing loop. The tests should be reformatted to the project's usual style with no change in behaviour, so they read cleanly and later format checks do not flag them.

In TheWheelAndTheKeysScrollAListBox, the loop that fills the forty list strings with padTo("row " + k, FieldTextWidth) is written as one long line. It is longer than its neighbours and probably past the width the formatter enforces. I will put the body on its own indented line under the for, with no braces, and keep the loop bounds and the assignment exactly as they are. In the other test file, the loop over shippedPages() is nested inside the loop over screen sizes but indented as if it were a sibling. That hides the nesting.

Indenting the inner loop and its body by one level shows the real structure. One trailing stream message needs to wrap so it stays within the width. This is whitespace only. Every assertion, count and message keeps its current text, and both tests should run exactly as they do now. No new test is needed.